The USB choice tests build their manager twice for the daemon-missing case. A separate helper throws away the fixture's rig and daemon and rebuilds everything with Wi-Fi on, a saved pairing and a fake service browser, only to check one status. It also carries a long at-rest scenario, which plugs in a tablet after Wi-Fi search. I want these tests lean. The fixture should stay as it is, a test should be able to decide whether usbmuxd counts as installed, and the missing-daemon case should still end in "usbmuxd unavailable, not installed".

Right now the fixture's setup builds a rig on thread queues with wireless turned off, points the socket path at a temp file and starts a fake usbmuxd. `startWithoutDaemonAndWithAPairing(bool installed)` then undoes all of that. It stops the daemon, resets the rig and builds a new one with default settings. It saves a pairing for "udid-9", bakes `installed` into the `usbmuxdInstalled` lambda by value, swaps in a `FakeServiceBrowser` and starts. Two tests depend on it. `DaemonMissingShowsAsUnavailable` passes false. `DaemonAtRestLeavesTheSearchToWiFiUntilATabletIsPluggedIn` passes true, waits for `SearchingWireless`, attaches a tablet, restarts the daemon and expects a session on "udid-4".

The rebuild exists partly because the installed answer is fixed when the environment is made. If the fixture's own `usbmuxdInstalled` reads a member instead, a test can flip it before starting and keep the normal rig. I'll add `installed` to the fixture as an atomic bool defaulting to true and have the lambda return `installed.load()`. It has to be atomic because the rig runs on real threads, so the manager probably asks from another thread than the test's. The lambda captures `this`, so I'll declare `installed` before `rig`. Members are destroyed in reverse order, so the rig goes away before the flag it reads.

The missing-daemon test becomes three steps: set `installed = false`, stop the daemon, call `rig->start()`. It then expects `UsbmuxUnavailable{.notInstalled = true}`, as before. It now runs with wireless off, so it no longer says anything about this state outranking a Wi-Fi search. The old comment about that goes, and in its place a short note says an installed daemon would be at rest, with no fault.

I'm dropping the at-rest Wi-Fi scenario test from this file. It leaned on the rebuilt rig, the pairing and the browser, which I no longer want in this fixture. The usbmux client tests and the status derivation and text tables are being trimmed alongside this, including the at-rest client scenarios and the permission-versus-not-installed row. So this is a deliberate narrowing of coverage. Whether the at-rest path and Wi-Fi fallback are still covered anywhere else needs a look before I settle on it.

The test must pin exactly one thing: with the socket gone and the install check false, the manager's status settles on the not-installed variant of `UsbmuxUnavailable`. I should check that setup does not already start the rig, since the test now calls `start()` itself. If setup did start it, the manager could briefly report something else, which `eventually` tolerates. The other tests keep the default of true, so their behavior stays as it was.